Several unit tests pin incidental behaviour rather than the physics: the exact progress text printed during the OSCAR source calculation (including a count past 100 percent), a source's default parameter map, and cases that other tests probably already cover. Trim them so the suite checks results, not cosmetics.

OSCARCalcS.ProgressLines feeds 25 pion records and expects "finished N percent" lines from 10 up to 120 percent, one every floor(na/10) outer particles. That fixes both the wording and the overshoot past 100 percent as if they were a contract, so any cleanup of that output would break a test that says nothing about the source. GX1DParameters.Defaults compares the whole spars map to exact strings, which freezes defaults nobody depends on through that test. I drop both rather than loosening them to a looser pattern, because no looser check would test anything meaningful.

The Gaussian equal-radii monopole test and the Levy alpha-two-versus-Gaussian test probably overlap with tests that remain. The parameterised Gaussian cases include symmetric radii, and the out-side-long Levy test still compares alpha = 2 with the axis-aligned Gaussian model. I still need to confirm that those remaining cases really cover the monopole-only and 1D equivalence claims before I remove them.